Setting up sync only checks that the account answers an authenticated request. It does not make anything the address still lacks, and it tells the user nothing about whether sync can work safely with that server. Setup should do both and report what it found, line by line, before accepting the account.

Today syncSetup opens the record store and calls checkAccount. If that returns an error, it restores the old server and user settings and prints the refusal. That check cannot create what a fresh account needs, and it cannot report anything useful when it succeeds. The comment on RecordStore also says saves are conditional on the tag. That promise should hold whatever the server enforces, so setup is where a store can find out how it can be written safely and say so.

I plan to add a virtual prepare on RecordStore that returns an optional error together with lines for the user. The default returns checkAccount's result with no lines, so stores that need no setup stay unchanged. I prefer this over widening checkAccount, which means only "does the account answer". syncSetup prints every line before it checks the error, so a partial explanation still shows up even when setup is refused. When the store fails to open, the error passes through with no lines. Tests should pin down that the default prepare matches checkAccount, and that lines are printed even when an error follows. Concrete stores probably still need their own overrides.